Taking and giving back a member's lock costs too much on the common short path. A reader that meets a free word still goes through the general shared-acquire decision, and ending an exclusive hold uses a full atomic exchange. Member access (p.v, p.v = x) sits on the interpreter's hottest path. It should pay as little as possible without changing which holds conflict or what each release leaves behind.

At present a reader always decides through TryShared, which also has to handle this interpreter's own exclusive hold. ReleaseExclusive swaps the word to 0 with an exchange and checks the old value only for the assert. I want a narrow, always-inlined fast attempt for readers. It loads the word relaxed and, only if the word is below kReaderMask, compare-exchanges it to word + 1 with acquire ordering. That single compare rejects both cases that must fall back: an owner puts the word at 0x10000 or more, and a full reader count is 0xFFFF. On a refusal it changes nothing and returns false, so the caller goes on to TryShared. A success is a counted hold and is released with ReleaseShared(SharedHold::kCounted), like any other counted hold.

For ReleaseExclusive, the exchange is more than the job needs. While the exclusive hold exists, no other thread can change the word, because every acquire and every counted release by another holder needs the owner half to be 0. So a relaxed load for the assert followed by a release store of 0 is equivalent and avoids the read-modify-write. Tests should pin down that a member access still refuses against another reader's or writer's hold and against this interpreter's own write hold, and that no hold is left behind.